Two problems in the player window need fixing. When a file in the list cannot be played, the window warns about it every time playback passes over that row. A list with a few missing files keeps repeating the same message. Missing rows should also be marked in the list. A file should be reported once, and reported again only if it later plays and then fails, or if the user picks it by hand. Second, the Play and Pause buttons and the playing light do not follow what the engine is actually doing, so the display can be wrong.

Today `FollowEngine` and `EndOfItem` pass a path and an `ItemFailure` to `TellFailure`, and every call reaches the message box. A skipped item produces a warning on each pass through the list. Nothing ties the message to the list row, so the window cannot remember that it has already reported it or mark the row as missing. I am giving `TellFailure` the row as well. It can then key the reported set and the missing map by the row's id. A skipped item whose uri is not in the list yet gets row -1. That path still warns, because the id check needs a positive id.

Forgetting has to happen somewhere. In `FollowEngine`, when the engine reports that a row has started, I call `Forgive(row)` before `Heard`. If that file fails later, that is new information and worth reporting. The row's missing mark is also cleared and sent to the face. Choosing a row by hand does the same thing elsewhere.

For the display, `HaltPlaying` currently sets both buttons to "1" directly. The engine can also pause, resume or stop without the window asking, and nothing in the code follows that. I am moving both jobs into `ShowState`. It reads `p_.engine.state()` and sets the buttons, the ticker and the playing light from that state. `FollowEngine` calls it on every poll while something is loaded and has not ended. `ShowState` writes the light only when the value changes, which keeps each poll cheap. `SetButton` runs on every poll, so I still need to check what it costs. `ShowState` returns early when the list is empty. That means `HaltPlaying` on an empty list leaves the buttons as they were, which also needs a look.

`PlaybackStatus` switches to `IsPaused(state)` so that it uses the same test as `Play`. `setInputPosition` now returns whether the engine accepted the seek. `SeekTo` adds to `seeks_` only on success, probably so that a check can count real seeks. Tests should cover these cases. A missing row skipped twice produces one message. A row that plays and then fails is reported again. The buttons change after the engine pauses on its own. `seeks_` stays unchanged when a seek is refused.